A stop request sometimes fails to end a worker run that is paused or waiting on a UI hand-off, so the run can stay asleep for up to an hour. Every stop should reliably end whichever wait it arrives during.

Today UiOperation holds a std::stop_token, and run_stopped asks it directly. The worker side waits on a per-wait condition_variable_any together with that token. HandOff carries its own mutex. The hand-off is signalled on one lock while the stop is delivered through the token's callback. That split is probably where a stop can slip past a wait that is just starting. I'd rather not patch each wait site. Instead I'll have one shared RunStop object per run that owns the lock the waits use and the stop flag.

UiOperation therefore keeps a std::shared_ptr<RunStop>. I allow it to be null for an operation that belongs to no run, so run_stopped must check the pointer first. QueuedOperation needs to publish its result under the run's lock, so I'm giving it a protected run_stop() accessor. RunContext, the wait code, the worker runs and the benchmark that builds a RunContext all have to move off stop_token. The test should stop each kind of wait (the plain pause, the pause told each second, and a hand-off nobody carries out) repeatedly, and expect every round to report stopped.